The toolkit sources have drifted away from one consistent layout. Some statements run well past the line width the rest of the project keeps to. Case labels and if/else branches are crammed onto one line in some places and split in others. Short one-line functions are sometimes spread across three lines, and include lists are not in order. This makes diffs noisy and review slower, and it keeps an automatic format check from passing. Bring the form, control, grid view and user-input sources into one mechanical style, with no change to behaviour.

The form source mixes several layouts. FrameOf puts each case label and its return on a single line. Form::ClientRect builds its rectangle in one very long statement. The modal-restore condition in ShowModal runs past the width, and the CloseAction handling in CloseModal and Close and the switches in WndProc and SystemCommand all put short branches on the same line as their condition or label. Other parts of the same file already put bodies on their own lines, such as the longer DialogKey cases and Close's Free branch. The other toolkit files have the same mix: Control::ClientToAncestor has an overlong for header, and IsIntegral and the unbound-record code in GridTableView have crowded lines. WinControl::CanFocus in the control file and the local Describe helper in the user-input file are spread over three lines for a single return, and in the user-input file the strings.h include sits out of order after the toolkit includes.

None of this is a bug. The cost is that hand-formatting leaves no fixed rule, so each edit adds its own style, and any automatic formatter run would rewrite these files wholesale and bury real changes. I want the files to already match what the formatter produces, so that later diffs show only real edits.

The rules I am applying are the ones the formatter enforces. A case label and its statement go on separate lines. An if with an else gets its branches on their own lines, but a short if with no else, like "if (!CloseQuery()) return;", stays on one line. Statements past the width wrap at logical operators or argument boundaries, so the ShowModal condition breaks after "previous != this &&". A function whose body is a single short return goes on one line. Includes are sorted, so platform/text comes before platform/toolkit. The PropertyTable::Add calls with a getter and a setter lambda are laid out the way the formatter handles multiple lambda arguments: the name moves to a continuation line together with the getter, and the setter follows on its own line. That looks odd beside the single-getter Add calls for Left and Top, which stay on one line, but fighting the tool by hand would only bring back the drift. The same goes for the stable_sort lambda in GroupingColumns, which now opens its body at the end of the call line.

I considered only rewrapping the lines that are over width and leaving the single-line case bodies alone. That would still fail a format check and leave the switch style inconsistent inside a single function. So I am formatting these files fully rather than picking out the worst lines.

The edge cases are about keeping meaning, not layout. The dangling-else shapes in CloseModal, WndProc and OnNotice need care: each else must still pair with the same if once it is split across lines. The default in WndProc still falls through to WinControl::WndProc, and the designated initializer in CreateColumnsFromFields keeps its field order. Moving the strings.h include earlier has to be harmless, which it should be as long as no header relies on include order; that still needs a look. Other toolkit files not in this set probably need the same pass, and that is worth checking before the format check is made strict.

Since behaviour must not change, the test is that the project builds and the existing suite passes unchanged. The format checker should also report nothing for these files, and running the formatter again should change nothing.